Every start of the data exchanger opens a new log file, and nothing ever removes the old ones, so the log folder keeps growing. We want a configurable retention period, in days, so that older logs are cleaned up on start. We also want unattended runs to support a dry run, in which every element's database writes are rolled back.

Today DataModuleCreate sets the login timeout and then opens the log with m_log->OpenFile in the settings' log subfolder, and nothing ever prunes that folder. The retention value belongs in the settings as DniPrzechowywaniaLogow, checked to lie between 0 and 36500 and defaulting to 0, which keeps every file. I call DeleteOldFiles right after OpenFile for two reasons. The log then knows its folder, and what gets deleted, or fails to delete, lands in the fresh log. The new file was just started, so any positive day count leaves it alone. I also need to check that DeleteOldFiles matches only the timestamped log names and judges age by the name, not by mtime.

For the dry run, the command line probably asks for it, and two objects must agree on it. TProcess carries the flag so the run report can label its lines. The database module rolls back every bracket yet still answers as a commit would. I put a single SetDryRun on TDM_Main so that main cannot set one object and forget the other. Tests should show that 0 deletes nothing, that unrelated files survive, and that a dry run leaves the GIS tables unchanged while reporting success.